The component registry knows only the pneumatic kinds: directional valve, air supply, cylinder, wire, AND/OR valve and jump. The electrical parts of a circuit cannot be placed, looked up or handled through the common family interface: terminals, push buttons, sensors, pressure switches, coils, counters, contacts, solenoids, lamps and branch points. We want every one of these kinds registered next to the pneumatic ones. Each family should also be able to say whether it has an electrical side, so the current-flow code can find those kinds and skip the pneumatic ones.

Right now `Familias()` builds one static vector of six family objects: valve, air supply, cylinder, wire, AND/OR and jump. Everything that walks the known kinds goes through that list. So a family that is not in it effectively does not exist. The electrical families each sit in their own header under componentes/. I need to include those headers here and add a static instance of each to the vector. I am putting them after the pneumatic ones, so the existing order and any indices that depend on it probably stay the same. That is worth a quick look wherever an index into `Familias()` is stored.

The base class `TFamilia` is also getting a new pure virtual, `eletrica()`. It returns a `TFamilia_Eletrica` pointer, or null for pneumatic kinds. I prefer this over a dominio check or a dynamic_cast. The circuit solver gets a typed handle to the electrical behaviour in one call, and pneumatic code never has to know the type. Because the method is pure, every concrete family must implement it, or the code stops compiling. That covers wire, jump, AND/OR, cylinder, directional valve and air supply, which all return nullptr. It also covers the local null/placeholder family in this file, which must override it too, or it becomes abstract and can no longer be instantiated. `TVariante` gains an `eletrico` field for the kind within an electrical family, such as a button being NA or NF. It defaults to -1 like its siblings.

A test should check three things. `Familias()` should now hold sixteen entries. `eletrica()` should be null for the first six and for the placeholder. It should be non-null for each of the ten electrical families.